When a filter band glides, stepping each section's smoothers per frame costs too much. The smoothing step sits out of line in the source file, and it branches on whether the coefficients are due. Near the end of a glide that branch is unpredictable. Gliding bands should process faster, with no change to the results.

Today BiquadSection::StepSmoothing is defined in the .cpp file. Each call advances the Q, frequency and gain smoothers. It then tests a short-circuited chain of conditions: the force flag, the Q, frequency and gain deltas against their thresholds, and a changed sample rate. If none of them holds it returns false early. Otherwise it copies the values into the mLast fields and clears mForceRecompute. The glide path is moving to step sections per frame over chunks and then design their coefficients in a batch, so this call sits in a hot loop. Being out of line, it can probably not be inlined there. And in the tail of a glide, whether it recomputes follows no pattern a processor can predict.

I am moving the body into the header. I will combine the conditions with a non-short-circuit OR, update the mLast fields with selects instead of an early return, and make Abs use std::fabs. Keeping the branchy version inline would still leave the mispredictions.

A test should pin down the logic staying exactly as it is. That covers the force flag, each threshold including the frequency-relative one, a sample-rate change, and mForceRecompute clearing only when moved.